Each options sheet in the configuration catalogue is registered without saying which menu command opens it, so the link between command and sheet lives somewhere else. The Virus Scanner sheet (8) should declare its own opening command, as the other options sheets now do, so the menu routing comes from the catalogue.

Right now the virus section registers sheet 8, "confui.sheet8", with its four pages IniViD, IniViA, IniViC and IniViO by passing a brace-initialised sheet to catalogue.addSheet. Nothing in that definition ties it to a menu command. The other sheet files (session, ClamAV, transit, S/MIME, DKIM, TLS, exclusions, general, blocking, spam) are moving to building a SheetDef and chaining openedBy with a command id. I'll do the same here with command::OptionsVirus. Otherwise the virus sheet would be the one sheet that can't be found by its command once dispatch reads the catalogue.

The brace form can't take a member call, so I have to name SheetDef explicitly. I also need to include resources/CommandIds.h. The sheet number, title key and page list stay exactly as they are. This sheet doesn't need afterAddOnQuery, because that applies only to the Blocking and Spam junk-folder actions. A test should check that command::OptionsVirus resolves to sheet 8 with those four pages, and that no other sheet claims that command.